When the patch list cannot be opened or cannot be read, apply_patch_list prints the failure to the console itself. In the unreadable case it also writes the run log's old, misspelled wording. Run control is being made the one place that words failures for the user, and the e2e tests check those words. The patch-list step should only hand the failure up, marked as unopened or unreadable, so run control can word each kind its own way. For a list that cannot be read, lines read before the error must still be applied.

Right now read_patch_list fills list.failure with "error opening patch file" or "error reading patch file", plus the path and reason. apply_patch_list then reports it. For any form other than text or unreadable, it says failure.text() on the console and returns false. For an unreadable list, it first applies the lines read before the error and sets titles and the named flag. Then it prints failure.what to the console, notes "error redaing patch file" to the log, says and notes the reason line, and returns false. So the wording is fixed inside the patch step.

I'll make apply_patch_list return false in both places without reporting anything. The unreadable path still applies the lines read before the error, so the slot changes stay the same. read_patch_list will tag the failure with a kind: kUnopened in the open-failure branch, kUnreadable in the read-error branch. Run control can then tell them apart without matching on text. Both kMissing and kUnopened forms get kUnopened, which is fine because the form field still tells them apart. Setting kind after set() matters if set() happens to reset it; that is worth a check.

Run control now has to word these failures, including the old log misspelling, and the e2e tests must pin that down. The unit test should stop expecting console or log text from apply_file. It should check that the console stays empty, and that failure.kind and failure.text() are right for a missing list and for a directory standing in for the list. It should also check that the earlier lines still took effect, with slot 0 named "i_0_t0".